The channel's code for writing a frame to a socket, with an optional descriptor passed alongside the first byte, exists only inside `Channel::send`. A test that feeds raw, hand-built frames to the other end has to carry its own copy of that sendmsg loop. The copy has already drifted: it gives up on any error, including EINTR, and never waits on a full socket. I want a single exported way to write raw bytes plus a descriptor that both the channel and the tests use. The caller should choose whether a full socket is waited on or ends the write.

Right now `Channel::send` builds the frame and then runs its own loop. On each pass it puts the unsent tail in an iovec. On each pass until sendmsg first returns a count, it adds an SCM_RIGHTS control message when `descriptor` is not negative. It calls sendmsg with MSG_NOSIGNAL, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT for up to 1000 ms before retrying. The test that writes raw frames copies this loop, with differences. It sends with MSG_DONTWAIT, stops on any result that is not positive, and decides whether to attach the descriptor by checking `sent == 0`.

I'll move the loop into a free function, `sendBytes(int socket, const std::string& bytes, int descriptor, bool waitWhenFull)`, and have `Channel::send` call it with `waitWhenFull` true. When `waitWhenFull` is false, the function adds MSG_DONTWAIT and returns false on EAGAIN instead of polling. That is what the test needs: whatever does not fit the socket is simply left out.

I'll use `sent == 0` in place of the `first` flag. The two behave the same whenever sendmsg returns a positive count. If sendmsg is interrupted before any byte goes, the descriptor is attached again on the retry. That is correct, because nothing was delivered the first time. The other option was to make `Channel` expose a raw write of its own. But the test writes on a plain socket it manages itself, not through a `Channel`, so a free function over an `int` fits better. It is declared next to `Message` in the header, with TARVEX_EXPORT so the test binary can link to it.

There is one behavioural change for the test. It used to stop on EINTR, and now it retries. That is probably closer to what it meant. While I'm in that test, I'll also fix the unsealed `'u'` block. It currently creates a `SharedBlock` it doesn't need. It also wraps `memfd_create` in an `fcntl` dup, so the original descriptor is never closed. The test should just call `memfd_create` directly and hand that descriptor over, and only create and seal a `SharedBlock` for the other blocks. Passing `shared.get()` gives -1 when there is no block, which the function reads as "no descriptor".

Tests should confirm three things. A descriptor sent this way arrives with the first message. `Channel::send` still delivers a frame larger than the socket buffer by waiting for space. With `waitWhenFull` false, a full socket makes the call return false rather than block.